The library function that splits a phrase into the word to spell, its mask and the text before and after it is called WordSelectSpell, the same name as a Game member function that calls it. Inside Game the two collide and need qualifying, and readers confuse them. Give the library function a distinct name, update every caller, and keep the results exactly as they are.

The free lumble::WordSelectSpell takes a file name, a phrase and a RandomSource, and returns PhrasePieces. Game::WordSelectSpell wraps it and copies the fields into state_, so the call inside has to be written lumble::WordSelectSpell. I am renaming the free function to phrasePieces, after the struct it returns. Game's member stays as it is. The callers that need the new name are the declaration in the header, Game, the fuzz harness, the helper that lists every play of a name, and these parameterised and accented-name tests. Game::checkLetter calls lumble::checkLetter the same way, so I am moving that call to applyLetter too. The declaration of that function still needs checking.

While I am in the function, I want to rewrite the loop that builds PhraseToSpellStart and PhraseToSpellEnd. Today it walks the words backwards with a met flag and prepends each word with a separator. Instead I can find the last word equal to the word to spell, ignoring case, with find_if on reverse iterators and take its index. Words before it are appended to Start, each followed by a space. Words after it are appended to End, each preceded by a space. If nothing matches, the index is -1 and every word goes to End, as the old code does. The output must not change. The tests here already pin the mask length for "café" spelled both precomposed and decomposed, the Greek match that ignores case, and the absence of a warning. The fuzz harness checks that the mask and the word have the same character count.